The write-point checker covers a process crash after each write and EIO or ENOSPC at each write and sync. It does not cover a power cut, where the disk keeps only what was synced. The register edits and the table restructure need that case checked: each must come back wholly done or wholly not done, and an operation that reported success must not be lost.

Today the header describes two kinds of check. In (a) the process ends after write N. In (b) write N or sync N fails and the operation must report the file cleanly. Neither shows whether the fsync ordering is right. A process crash leaves every written byte in the page cache, so a missing sync can never show up. I want a third mode, (c), that cuts the power at each sync point and once more after the operation returns, because an acknowledged result must survive that too.

A power-cut run is costlier than a crash run, since each sync point is tried with several seeds. Not every scenario needs it, so I make it opt-in with a `PowerCut` field on `WritePointScenario` that defaults to false. Scenarios that don't set it keep their present behaviour. The register and restructure tests set it. I update the header comment so it describes (c), and a test has to pin down three things: the state after every cut is never Broken, it is Done whenever the run printed that it returned, and the last cut, after the operation has returned, must always find it returned.